The Qt wait pump unit tests include a case that checks the pump returns Ready when bytes arrive on a pipe. That path is already exercised by every end-to-end exchange, so this unit case adds little. It also forces the shared settle-waiting helper to carry an extra optional "done" callback that no other test needs. Drop the redundant case and keep the helper as a plain wait-until-not-Ready loop. The file's header comment should describe what the remaining tests cover.

Right now WaitUntilSettled takes an optional std::function<bool()> done. It loops on pump.Wait, returning when the result is not Ready or when done reports true. Only ReturnsReadyWhenBytesArrive passes a done callback. That test schedules a QTimer write of "OK\r" into the pipe and uses done to read it, so the loop can stop on Ready. That is the only reason the helper has the extra parameter and condition. Waking for bytes is already exercised by every end-to-end exchange through the link. So this unit test duplicates coverage and makes the helper harder to follow. I'd rather delete the test than keep it alive with a separate one-off loop, since that would just move the same redundancy elsewhere.

With the test gone, I drop the done parameter. The loop returns as soon as Wait gives anything other than Ready, which matches the comment that it waits "as the link does". The remaining tests pass no fourth argument, so their calls stay valid. The header comment currently lists bytes among the wake causes, so I update it to list deadlines, quit requests and hang-ups. It should also note that byte wake-ups are left to the end-to-end exchanges. The <functional> include may now be unused and probably needs a look. No new test is needed. The existing deadline, quit and hang-up cases still pin down the non-Ready outcomes.